When the installer cannot reach the agent core to report that installation is finished, the caller still logs "done sent to agent core" with a timestamp. That line is misleading. It should appear only when the core actually received the notification, so the logs can be trusted when diagnosing failed handoffs.

Right now `Client::SendDone` returns void. It logs one of three outcomes: a transport error from `SendToAgentCore`, a 200, or some other status. `sendDoneToAgentCore` calls it and then logs "done sent to agent core %v" with `clock::Now()` no matter what happened. The caller can't tell a failed send from a delivered one, so a failure leaves two contradictory log lines. I'll make `SendDone` return a bool. It returns false only when `SendToAgentCore` yields an error, and true once any response arrives, whatever its status. A non-200 still means the core got the message and answered, so counting it as received seems right. I'll keep SendDone's own per-case INFO logs as they are.

I'm not returning the `Error` itself. Nothing downstream acts on it beyond logging, and SendDone already logs it. The header comment has to drop "nothing is returned" and say what the bool means. The caller then logs "done sent" only on true. A test should pin that a transport error gives false, and that both 200 and non-200 give true.